The edit box keeps its typed characters in a wide-character vector, so GetText has to copy them into a second buffer on every call. Render and the width check in OnChar also build throwaway strings each frame or keystroke. The wanted outcome is text handed out straight from where it is stored, with no copy per call. The per-frame display string should be reused, not rebuilt from scratch. Callers must see the same results as today.

Today m_characters is a std::vector<wchar_t>. GetText clears m_textBuffer and returns null when the vector is empty; otherwise it copies the vector into m_textBuffer and returns its c_str(), valid until the next call. Render builds a fresh std::wstring from the vector each frame and appends the caret or a space. If the characters themselves are a std::wstring, GetText can return m_characters.c_str() directly, or null when empty, and m_textBuffer goes away. Render can then keep a member string, m_display, and assign into it each frame so its capacity is reused. SetText becomes a plain assignment. The measure copy in OnChar stays a copy, because it swaps a trailing space for a period. The <vector> include is no longer needed.

The pointer's lifetime changes. It now stays valid until the characters change, for example through Clear, SetText or OnChar, not just until the next GetText. I'll update the header comment to say so, and callers holding the pointer across edits probably need a look. A test should pin down three things: GetText returns null after Clear and for an empty SetText, it returns the exact typed text, and SetText(null) returns 0 and leaves the text unchanged.